The test helper that runs a program as a throwaway local user needs tidying. Today the destructor guesses whether the user was really created by matching the text of the failure reason. That breaks silently as soon as a message is reworded, so the test could either skip cleanup or call userdel on a user it never created. The default constructor also takes its own path to pick a name. The process wrapper keeps its own copy of the user's ids and does the privilege drop itself. I want cleanup to depend on whether the user was actually added. I also want a single place that switches the current process to that user, which any test can reuse.

Right now NeighbourUser::make bails out early when we are not root, storing a reason built from the onlyRoot constant. If useradd fails, runCommand hands back a reason, which probably starts with the command name. The destructor then looks at those strings. It skips userdel when the name is empty, when the reason equals onlyRoot, or when the reason starts with "useradd". Everything else gets userdel -r, including the case where useradd succeeded but getpwnam or a later step failed. The intent is "delete if we added it", but it is encoded through message text. That is brittle and hard to read.

I'll add an explicit added flag and set it right after runCommand("useradd", ...) comes back with an empty reason. From then on the user exists on the system, so the destructor should remove it even if a later lookup fails. The made flag can't serve here, because it means the user was fully set up, and a partly built user still has to be deleted. With the flag in place, the onlyRoot constant has nothing left to compare against, so the root message can become a plain literal inside make. The flag should default to false in the header. That header still needs a look, along with the new become declaration.

The default constructor currently calls make({}) and lets make fill in the name from uniqueName("nb") when it is empty. It is simpler to delegate to the tagged constructor with QStringLiteral("nb"), which presumably sets name from uniqueName(tag) and then calls make with the groups. Then make never has to invent a name, and the empty-name branch goes away. I need to check that the tag-taking constructor has a default empty groups list, so the delegation with one argument compiles.

ProcessAsUser copies uid, gid and the group list, then repeats setgroups, setgid and setuid in setupChildProcess, checking getuid and geteuid afterwards. I'll move that sequence into a const NeighbourUser::become() that also refuses when made is false. ProcessAsUser then just holds a const reference to the user and calls become(), exiting with 127 on failure as it does now. Holding a reference is fine because the process lives on the stack inside run(), which is a const member of that same user. The ordering matters and stays as it is: supplementary groups, then gid, then uid, because after setuid we could no longer change groups. Other tests that need to act as the user in a forked child can call become() directly.

Adding the made guard inside become() duplicates the early return in run(). That is harmless, and it makes become() safe to call on a user that failed to build.

The tests should check three things. Running as non-root leaves added false, so no userdel is attempted. A useradd failure likewise leads to no deletion. A user whose creation succeeded but whose later setup failed is still removed when the helper is destroyed. In the child, become() should leave getuid and geteuid equal to the new user's id and the groups set to the user's groups. The existing run-based tests should behave as before.